The bus tests cannot show that a send from another thread leaves without waiting for the client's own loop. Today a test has no way to hold a threaded client's loop inside a message callback. For a caller-driven client, a test cannot tell when the caller has actually stopped running the loop after it is asked to pause. Without these, the new "sender writes the session itself" behaviour goes untested.

The TestClient helper records each received message under `s.mu` in the message callback and then returns. Its caller-driven loop checks `paused` and sleeps in 2 ms steps while it is set. That gives two gaps. There is no hook that runs on the loop side after a message, so I cannot hold a threaded client's loop inside a callback. And setting `paused` says nothing about when the loop really stops, because it may be inside `epoll_wait` for up to 50 ms. A send made in that window could still be written by the loop, which would let the test pass for the wrong reason.

So I am adding `on_message_hook`, called after the message is recorded. I am narrowing the lock to its own scope so the hook runs with `s.mu` released; the hook may block, and other threads read `got` meanwhile. I am also adding a `parked` flag. The loop sets it when it sees `paused` and clears it before it polls again. A test can then set `paused`, wait for `parked`, and only then send from another thread.

The new mode test should check that all three messages reach the peer while the loop is held or parked, that they arrive in order, and that all three deliveries are acknowledged once the loop runs again.